The limits tests time how long it takes to load a million-sound metafile and to start the main window with the largest configuration and descriptions. They print the elapsed milliseconds with qInfo. That output changes on every run and asserts nothing. Timing is the separate benchmark's job, as the file header says. These tests should only check that the large inputs load correctly, and their output should stay quiet and deterministic.

Right now LoadsAMetafileOfAMillionSounds and StartsWithTheLargestConfigurationAndDescriptions each start a QElapsedTimer before the work they cover. That work is building the IniMetafileModel in the first test, and constructing, showing and exposing MainWindow in the second. Each then logs the elapsed milliseconds with qInfo. No check ever reads those numbers. They only make the test log differ from run to run, and they repeat bench_Limits, which the header comment names as the place where load-time growth is studied. I'm dropping the timers, the qInfo calls and the QElapsedTimer include. I'm not turning the timings into thresholds, because a time limit in a correctness test would flake on slow or busy machines. The benchmark is the right home for that.

The assertions stay exactly as they are. The first test still requires 1000 bank rows with the last one named Bank_1000. The second still requires the window to be exposed and the ScriptedDialogs log to be empty, and keeps its checks on the eleven-line groups. I should grep the file for any other QElapsedTimer use before removing the include. No new test is needed: the existing checks already cover the behaviour these tests exist to guard, and they must still pass.